When the recorder is unplugged during a copy or delete, the link often breaks first. The job then ends as a failure before the disk watch reports the removal. By then no job is running, so the user gets a plain failure with no unplug notice and no word of what was kept. An unplug reported just after a failed job should be treated as the cause of that failure and announced.

Today RecorderLeft returns false whenever running_ is null. It sets recorder_left_ only while a job's dialog is still open, and TellIfRecorderLeft then reports it after the dialog. The race is in the order of events. Unplugging breaks the link, so CopyAndSave or Delete gets a result other than success or cancel and closes the dialog. Only a moment later does the disk watch call RecorderLeft, and by then it finds nothing running. I plan to remember a recent failure with a QElapsedTimer and whether it was a copy, set in a new JobEnded helper that both commands call in place of TellIfRecorderLeft. Delete has to start keeping the RunProgressDialog result for this.

If RecorderLeft is called within a short window after a failure (kUnplugAfterFailureMs), it clears the timer, sets recorder_left_ and gives the notice at once. I use a time window rather than treating every later unplug as the cause, because an unplug long after a failure is unrelated. Cancelled jobs never arm the timer. Neither does a failure where the unplug was already seen while the job ran, so the notice is not given twice. Tests should check: a notice inside the window, none after it or after a success or cancel, the window being used only once, and the right copy or delete wording. Whether TellIfRecorderLeft clears recorder_left_ still needs a look.